Checking that a data folder can be written leaves a trial file under a name of its own, apart from the temporary files the program makes when it saves data. Both kinds of stray file in the folder should share one recognizable name so they are treated the same way.

Today `prepare` makes sure the folder exists. It then opens a `QTemporaryFile` from a literal ".write-test-XXXXXX" pattern, writes one byte, flushes and closes, and throws an `AppError` if opening, writing or flushing fails. The data files are now saved through the new atomic writer rather than `QSaveFile`, so the trial file and the writer's temporary files come from two separate naming rules. If a crash leaves one of either kind behind, recognizing or tidying it up needs both patterns to be known, and they can drift apart.

I am letting the atomic writer hand out the trial template instead of keeping a second literal here. The check itself stays the same: the same writes and the same error messages. A test should pin down that the trial file follows the writer's template. Whatever later recognizes leftover files probably needs a look as well, so that it matches this name.